The `monitor` summary line shows the sample count and save failures, but nothing shows how many heart-rate trend entries were kept or what the last heart rate was. A trend entry should be recorded once per second, kept separate from the rate value. Both figures should appear in the summary so a run can be checked.

The CLI test runs `monitor --device sim --seconds 24` under a 13 KiB file-size limit. It checks `samples=4608 notSaved=` and the "could not be saved: ECG recording: File too large" message. The summary line probably gains two fields, `hrTrendEntries=` and `lastHeartRate=`, printed in that order with text between them. I want the test to pin down that trend entries accumulate at one per second and are not confused with the rate itself. A loose check that some field exists would miss the bug where the entry count is tied to the rate.

I use a regular expression that captures both numbers, which means adding the QRegularExpression include. The entry count should be within one of 24, because a run boundary may drop or add one tick. The simulated patient beats at about 75 bpm, so I check `lastHeartRate` falls between 60 and 90. Those two ranges do not overlap, so swapped values would fail. The test also confirms the summary still prints when the recording cannot be saved. The monitor code that collects and prints these fields still needs a look, to confirm it fills them at the expected rate.